After filtering, the form places the filtered image and then runs a separate full scan of the whole n×n image to find its maximum and minimum. That second pass is wasted work on large images. The placement step should report the extremes itself. The result must be bit-for-bit what the separate scan gives today, including when the data holds NaNs or signed zeros, so the displayed FilteredMax and FilteredMin do not change.

Today `PlaceFilteredImage` returns nothing. It copies each row of `re` into `image[(n - x) % n]` with the column order flipped and divides by n twice, in parallel over rows. `RunFilter` then calls `FindExtremes` over the finished image. I can fold the scan into the placement. Each parallel task already writes one whole target line, so after writing it can scan that line in order, starting from -infinity and +infinity and using strict comparisons. It stores the result in a per-line slot indexed by the placed row, so no locking is needed. After the loop, I merge the lines in row order, starting from the centre element `image[h][h]` with h = n/2, again with strict comparisons. As far as I can tell, `FindExtremes` seeds from that centre element and walks the rows in order. That needs a check, because the point is that only a value strictly beating everything before it wins. With that rule, NaNs are skipped, a NaN centre sticks, and the first of -0 and +0 wins, exactly as in one sequential scan. I return an empty result for n <= 0 so the centre is never read.

`RunFilter` then takes the extremes straight from placement. The test should add a NaN among the placed values and check with SameBits that the returned max and min equal what `FindExtremes` gives on the same image.